With several workers running, the progress display's item counter can jump backwards. Workers that pick up items at nearly the same moment report them in either order, so the counter may show item 5 and then item 4. It should only ever move forward, which is what users expect from progress.

Right now `startItem` takes the mutex, resets the calling worker's lane, and sets `percent` to 0 when there is more than one worker. Then it always emits `itemChanged(item, items)`. With several workers, the thread that took the lower item number can reach the emit after a thread that took a higher number. The counter then goes backwards. The real cause is that the emit order follows thread scheduling, not item order.

I'll keep a `m_furthest` member under the same mutex and reset it to 0 in `showFor` alongside `m_ended` and `m_shown`. In the multi-worker branch, an item at or below the furthest one already announced returns early and emits nothing. The lane has already been reset by then, so its per-lane state stays correct. That is better than sorting at the receiver, because the emitter already holds the lock that orders these calls. The single-worker path stays as it is.

A test should start items out of order with several workers and check that `itemChanged` fires only for strictly increasing items. It should also check that a new `showFor` run starts counting from scratch.